The settings editor gives no way to see what you have changed before saving to a SEEM file. A stray click or keystroke goes unnoticed until it has been written. Nothing marks which settings differ from the file, there is no undo, and in a long tree a setting can only be found by browsing. The window needs a Changes menu. It should mark edited settings and count them in the title, undo and redo control edits (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), offer a review list before saving, find a setting by part of its name or description (Ctrl+F, F3, Shift+F3), and compare against another image.

Today the main window holds the menus for opening, saving and restoring a SEEM file, the tree of groups, the description box and the status line. Nothing remembers what a control showed when the file was last restored or saved, so the window cannot say what is pending. The controls also undo nothing except a text box's own typing, which ticking a check box or picking from a combo box cannot join. The missing piece is a baseline per setting, and the definition I'll use is exact: a setting is changed when its control differs from the state the last restore or save left in it.

I'd put the tracking state behind a forward-declared ChangeTracking held in a unique_ptr. That keeps the header light and lets the baselines and bookkeeping live in their own source file rather than growing this class further. The header gets a Changes section of click handlers, mnfReviewChanges, mnfUndo, mnfRedo, the three Find items and mnfCompare, declared like the existing menu handlers. It also gets the QAction members, a QMenu mnuChanges and a QUndoStack. Undo and redo go through QUndoStack instead of a hand-rolled history, because it already gives enabled state, the clean index and macro grouping. RecordAsOneStep wraps a programmatic change of several controls, such as a review or compare that applies many states, into a single step. CommitTypedEdit folds the typing in one box into one step, so Ctrl+Z does not undo a letter at a time. A text box would otherwise swallow Ctrl+Z itself, so the window has to filter the shortcut-override event on those boxes.

The hard edge is keeping undo steps out of changes the user did not make. A restore, a save or an undo itself writes states into controls. Those must not record new steps, and afterwards they must move the baseline or refresh the marks. ShowStatesQuietly and SettleChanges cover that. ForgetChanges clears marks and steps when the view is torn down, for instance when another file is loaded, so an old undo cannot reach into a rebuilt tree. UpdateChangeMark marks a control and the tree nodes above it, and UpdateChangesTitle shows the count. ChangedSettings is public and returns indexes in setting order, which gives the review dialog and tests one query to use.

Find needs a small widget, txFind. It is a FindBar that stays hidden until first used and sits over the right end of the status line. The matching logic belongs in SettingSearch, and FindFrom takes its SearchDirection, which is why that header is included here. The window remembers m_foundIndex, with 0 meaning none, so F3 and Shift+F3 continue from the last hit and wrap around the ends. Typing searches inclusively from the current hit and keeps the focus in the query, while Enter and F3 move the focus to the control. The found control is tinted briefly. m_highlighted is a QPointer so that a control destroyed in a rebuild before the timer fires is not touched, and tmFindHighlight ends the tint.

The dialogs opened from the Changes menu are modal. A std::function ShowModal lets tests answer them instead of blocking in exec. SeemFilter becomes a free function because the compare dialog needs the same open filter as the file menu. Every Changes item starts disabled and turns on once a setting file is loaded, as Save does, with undo and redo enabled only while a step exists.

Tests should check the following. Ticking a box and typing into a text box each give one undo step. Undo clears the mark and the title count. A restore or save records no step and resets the baseline. ChangedSettings returns settings in order. ShowStatesAsOneStep undoes as a single step. Find wraps in both directions and reports no match. Loading a new file empties the undo stack.